Our session fuzzer lets the input act as the instrument, so every reply is arbitrary bytes. That means it can only check that the session ends, that the log matches the records shown, and that no handler fails unexpectedly. A reader that takes noise for a record, takes records out of order, or drops a good frame still passes. I want the fuzzer to put a healthy simulated splicer behind a misbehaving line and a restless technician. It should then check that every record taken was really sent, in order, and that a cleanly delivered frame is never missed. It should also check that every message box the program shows can be explained by what happened in the session.

Today the harness works like this. `Script` turns each byte the host writes into entries read from the input: raw bytes after a delay, a line drop, or a click. The end-of-session checks are weak. The pump limit must not be exceeded, and "Unexpected error !" aborts. The captions must equal the log lines plus the save errors, and the log must be a subsequence of the captions. Because the input is the reply, the harness has no idea what the correct records are. A reader that logs a noise burst as a record, or quietly skips a perfectly good frame, still satisfies every check.

So the input should stop being the splicer and become the line instead. A `sim::Instrument` answers each byte. Its record count comes from the second input byte (1 + data[1] % 40, or 3 when that byte is missing). The entries only disturb the real reply:
- split it into pieces,
- put noise bytes or a stray 8-byte frame before it,
- stall the program,
- drop the line,
- click a button,
- delay the reply or lose it.

Several kinds settle the reply and end that byte's entries. I could instead keep raw bytes and decode what a correct reader should have done, but that just rebuilds the reader inside the test. A known-good sender gives me an exact oracle.

The hard part is not generating disturbances that no reader could possibly handle. Noise goes only in front of record frames, meaning a byte 'n' whose reply is 8 bytes and not lost, because link-test replies carry no number to tell noise by. If the noise stream happens to start with the frame's own two number bytes, I flip the top bit of the first noise byte. A drop clears any queued noise, since noise alone would look like a frame. Delay and loss apply only when no noise is queued. Gaps between pieces stay under 40 ms, below the 50 ms quiet line, because a USB adapter holds bytes for 16 ms at most.

For the oracles, each genuine frame is recorded as a `Sent`: its number, when it was requested, when its last byte is due, and whether it is undisturbed. On each pump the harness marks a frame as delivered once its time has passed, so a stall pushes delivery later. The captions must match, in order, a subsequence of the frames sorted by delivery. A frame counts as one the reader should have waited for when all of these hold:
- it was delivered and undisturbed,
- no other frame arrived between its request and 50 ms after delivery,
- no click fell in that window,
- it completed within 2900 ms of its request,
- the line never hung up,
- the window did not quit.

Such a frame must appear among the captions.

Message boxes are collected into an unexplained list rather than aborting inside the handler. "Stopped" is explained only if button 0 was pressed, a save error only if the sink is set to fail, "Cannot open" only with the open-fails flag, and a connection message only after a hang-up. Save errors are now counted from `window.messages`. These checks use `kSilent`, `kSaveError`, `kStopped` and `expectedLine` from the scenarios header, and I still need to confirm that it provides them.

Stalls are queued in the same event map as clicks, stored as negative values, and they advance the clock when they come due. The 499 ms fast-forward now runs only when nothing is replying and no events are pending. That matters because a stall event must not be skipped over. I move the pump-limit check into the same onPump as the fast-forward. With stalls and late replies in play, each host byte can now cost a few reply timeouts instead of one.

On the product side, the record reader probably has to change. It must pick up whatever arrived during a stall before deciding the line has gone quiet. It also needs a cap on reply length so that a line which never falls quiet ends as noise rather than a record. The corpus should then pin down split replies, noise before a frame, a stall in the middle of a reply, late and lost replies, and a drop.